When many identifiers are generated with the New button, the memo should keep the latest one visible on its own. It should do this without vertical or horizontal scroll bars appearing and without wrapping an identifier across lines. That way the newest result is always readable at a glance.

Each press of BtnNew appends an identifier and a newline to Memo1, and doubleClickAppendsTwo already relies on the count of newline characters. After enough presses the text probably overflows the viewport. Depending on how Memo1 is configured, the caret can then fall out of view, scroll bars can appear, or a long identifier can wrap. I want the memo to follow the caret as text is appended. It should hide both scroll bars and not break an identifier across visual lines. The UI setup for Memo1 still needs a look to see where its scroll bar policies and wrap mode are set. I should also check whether appending already keeps the cursor visible.

The test presses BtnNew 30 times. It then checks that cursorRect lies inside the viewport's rect and that neither scroll bar is visible. Because the caret sits on the empty block after the trailing newline, I check that the previous block, the last identifier, lays out as a single line. The test needs includes for QScrollBar and QTextBlock/QTextLayout.